Every request does a full module-global lookup for each name it needs, and it re-imports the host's request context object. This is wasted work on a hot path. These values should be reused between requests, and any change to a module, its builtins or the import state must still be seen right away.

Right now `G` is an inline wrapper around `vx::global(g_globals, name)`, so every call repeats the dict and builtins lookup. The request path in `call_body` calls `vx::import_from(N.vexlo_mcp_context, N.mcp_request_ctx)` on every request. The query parser already has a dict watcher, but it owns the watcher id itself and registers it in `remember_library_parser`. I won't add a second watcher per cache, so I'll make the watcher module-wide. `dict_watcher()` creates it lazily, a single callback bumps generation counters for globals and import state, and the callback forwards to `parser_dict_event` so the parser's own invalidation keeps working.

`G` has to stop being inline, and it gets declared here along with `request_ctx_var`. An entry can only be reused if the generation hasn't moved since it was read, which covers a key's `__eq__` mutating the dict mid-read. A builtin may come from another frame, so only names the module dict actually defines get cached. The context import is reused only when it went through the interpreter's plain import path, which is why `is_original_import` needs to be exposed. Tests should check that reassigning a module global, or replacing `sys.modules` or the context module's attribute, is visible on the very next request.